In the file filter dialog, the preset filters in the combo box are much longer than the box itself. When the list drops down, users cannot read a whole preset before picking it. Each preset should be readable in full. The dropped-down list should be wide enough to show every preset entirely, as far as the screen allows. It must never run off the screen. Hovering a preset should also show the whole text in a tooltip, wrapped sensibly. This matters because presets differ only in their later extensions, and picking the wrong one silently changes what gets recovered.

Today FileFilterDlg fills fileFilterCmbBox from FillFilterPresets and leaves the popup at its default width, which follows the box. The presets are long comma-separated extension lists, so the list cuts them off. The box itself has to stay narrow in the dialog's layout. The fix therefore belongs in the popup's view: measure the widest item text with the view's font, add room for the item margins, frame and scroll bar, and set that as the view's minimum width. That width is capped at the screen's available width minus 20, so the popup never goes off screen. The box's own width serves as a floor. Right elision stays on for when the screen really is too narrow.

The tooltip is the other half. A plain tooltip of a long comma list would be one huge line. I wrap the text in a paragraph so Qt treats it as rich text and word-wraps it, and I put a zero-width space after each comma so it can break there. The text must be HTML-escaped first, because presets may contain characters like angle brackets. I considered eliding inside the box instead, but that still hides the text, and rebuilding items with a custom delegate is more than this needs.

The test should pin the observable outcome. First it should confirm the presets really are wider than the box, so the scenario is meaningful. For each item, the tooltip, parsed back through QTextDocument with the zero-width spaces stripped, must equal the item text. Once the popup opens, it must be at least the smaller of the widest text and the screen width minus 20, and its frame must lie inside the screen. If the screen has room, every item's visual rect should be at least as wide as its text. The dialog needs a shown parent and exposed windows, so the real geometry exists.